The travel arrows drawn on a loop are only checked for pointing the way the loop was recorded; nothing pins down where each arrow sits or how long it is. A change to the spacing or step rule could shift arrows or leave zero-length ones, and no test would catch it. The arrow rule should be fixed in tests. It should cover spacing along the loop, a step of about a thirty-sixth of the loop and at least one point, wrap-around past the last point, and what happens with very short loops, zero arrows requested, and a point recorded twice.

The LoopTravel test already checks that the arrows from TravelArrows follow the order of travel. It also checks that an empty series gives no arrows. What it leaves open is placement. Arrow k of c should start at point n(2k + 1) / 2c, using integer division, so the arrows spread evenly and sit mid-interval. Each should end n / 36 points further on, at least one, and wrap past the end of the loop. I want each of those rules to fail loudly if it drifts, so I'll write expected start and end coordinates per case and compare all four numbers with a tight tolerance of 1e-12.

The 360-point loop the test already builds suits the general case. With two arrows the starts fall at points 90 and 270 and the step is 10. The ends are at 100 and 280 degrees, which I can write with cos and sin rather than rounded decimals. Small hand-made loops then cover the integer arithmetic. A unit square with two arrows starts at points 1 and 3. With three it starts at 0, 2 and 3, and the last one wraps to point 0. Both cases use the step floor of one, because 4 / 36 is zero.

Edge cases follow from the same rule. Three points with one arrow goes from point 1 to point 2. Two points, and a request for zero arrows, should both give nothing. The interesting one is a point held twice. With four points and two arrows, the first arrow starts and ends on the repeated (1, 1), so it has no length. I expect it to be dropped and only the arrow from (2, 0) back to (0, 0) kept. I should check that TravelArrows really skips zero-length arrows and gives nothing for fewer than three points, rather than assuming it.

To keep this compact I'll use a small helper lambda that turns coordinate pairs into LoopPoint entries. Each case gets a name for SCOPED_TRACE, and the loop asserts the count before indexing. The block goes at the end of the existing test, after the empty-series check, so that test keeps its current meaning.